The dotted focus-outline pattern is coded twice: once in TCanvas::DrawFocusRect and again in the screen canvas's outline window. The two copies must stay pixel-identical so the XOR cancelling lines up. One shared definition of which pixels make up the outline is wanted, so the two cannot drift apart.

Right now TCanvas::DrawFocusRect XOR-fills white at every pixel of R's outline where (x + y) is even. It walks the top row and, if Bottom - 1 > Top, the bottom row. Then it walks the left and right columns from Top + 1 to Bottom - 2, and the right column only when Right - 1 > Left. TScreenCanvas::UpdateWindow repeats the same walk and the same parity test, but it toggles pixels in a QImage. If either copy changes alone, an outline drawn through one path no longer erases one drawn through the other.

I'll put the traversal and the even-parity filter into a small header, FocusDots.h, with ForEachFocusDot(rect, callback). Each caller keeps only its own per-pixel action. Here that action is the white fillRect under RasterOp_SourceXorDestination, and in the screen canvas it is the image toggle. I'm using a callback rather than a drawing helper because one caller paints through QPainter and the other writes scanlines directly. The edge guards must stay exactly as they are. A one-pixel-tall or one-pixel-wide rect must not visit its row or column twice, because a second XOR would cancel the first. A test should check the dot set for ordinary, 1×N, N×1 and empty rects, including the parity at odd origins.